At checkout, the save answers with a bare outcome code: saved, bill gone, room missing, member missing, card stopped, balance too low, card without member, out of range, damaged figure, or failed, plus loose error text. Every caller has to map those codes to message boxes and focus targets itself, so the wording lives far from the rule that refuses the save. I want the save to hand back the refusal ready to tell: its boxes in order and the field to focus. That way the checkout window, and tests, see exactly what the desk will show.

Today `save` returns a `SaveResult` holding an `Outcome` enum, `errorText` and `printError`. Inside, `writeAll` returns an `Outcome`. `memberOutcome` folds `MemberCards::ChargeResult` into it, with `NegativeCardPart` collapsing to `BalanceTooLow`. The checkout window keeps its own `SaveFailedText`, `CardTooLowText` and a local `refused` helper, probably to turn each outcome into a `Failure` after the rollback. That split is the cause of the trouble. The text for "card too low" lives in the window, while the rule that chooses it lives in the queries.

The project already has `Result` and `Failure`, with `refusal`, `focusOn`, `after` and `before`. `MemberCards::bookPayment` is moving to `Result<void>` as well, so I make `save` return `Result<Saved>` and pass member refusals through unchanged. I don't widen the enum or attach text to it. `Saved` holds `billGone` and `printError`. A bill gone is not a failure, since nothing was written and the window simply tells it and closes, so it sits on the success side. The room-gone case becomes `SaveFailedText` chained after `RoomMissingText`. A card part with no member is told as `MemberCards::CardTooLowText`, focused on `CardPartField`. Out of range uses `Money::entryRangeText()`. `SaveFailedText` and `RoomMissingText` move into this header so both sides share them. The focus is a field name string here, not a widget, because the queries layer knows no widgets. The window has to resolve that name.

There are edge cases. `billGone` must be set before the close or settle calls and cleared after a successful room step, so that an early `return saved` reports the bill gone. The damaged-figure refusal should focus the member's code. Database errors still throw and become `SaveFailedText`, presumably, and that mapping needs a look. The queries' `PrinterSwitch` include may go. Tests should pin each answer: "saved", "bill gone", the past-range text, the room boxes in order, and the focus name. A helper that flattens a `Result` into one string would make those easy to compare.